The software rasterizer's internal triangle setup uses bare, generic type names for the set-up triangle, for an edge and for the fixed-point value ranges. These names invite clashes and are hard to search for. They also sit oddly beside the library's own prefixed types such as sr_target, sr_paint and sr_svert. The helper that draws RGB 565 triangles a group of pixels at a time is named in the same capitalised style as the public SrTriangle entry point, so it reads like public API when it is not. I want these internal names made consistent and clearly internal, with drawing behaviour left exactly as it is.

The header shared by the rasterizer and the SIMD group kernels declares three plain structs. The first is `tri`, the fully set-up triangle with its planes, rows, columns, edges and flat colours. The second is `edge`, which holds x, y and slope for one side. The third is `ranges`, the lo/hi/scale bounds used to turn planes into fixed point. The same header declares `BlockTriangle`, which SrTriangle calls for RGB targets and which returns false when it did not draw. Everything else takes these types by reference: the 16-bit and 8-bit span kernels, `walk`, `spanOf`, `fetch`, `texelAny`, `textureSetUp`, the `tri_fn` and `block_fn` typedefs, and the group kernels `block16`, `span16` and `groupOf`.

The names cause the trouble. `tri`, `edge` and `ranges` are words a caller or another header may well use for its own variable or type. Since this header is included in several translation units, a collision there would be confusing to untangle. The public types already carry an `sr_` prefix, and these do not. `BlockTriangle` has the capitalised form of SrTriangle, yet its comment says it either draws the triangle in groups or declines. The name also describes how it is called and not what it does, which is draw in groups of up to eight columns.

I will give the three structs the same `sr_` prefix as the rest of the library. That keeps them greppable and matches sr_paint and sr_svert. The definition of the group function already sits inside `namespace sr`. Relying on namespaces alone would be an option, but I would still need to check whether the structs themselves are inside that namespace. Prefixing works either way and costs nothing at runtime. I will rename the group entry to a lower-case verb phrase, `drawGroups`, so it reads as an internal helper next to `walk`, `spanOf` and `textureSetUp`.

The scope is deliberately narrow. I will leave the helpers `edgeOf` and `edgeAt`, the `kRangeRGB`, `kRangeIndex` and `kRangeLevel` constants, the `TX_*` and `T8_*` enums, and local variables such as `s` and `rg` alone. Only their types change. The kernel tables indexed by depth mode, shading, texture and blending stay as they are. The `__restrict` qualifiers on the kernel parameters should carry over unchanged, so aliasing assumptions and generated code stay the same.

Every use has to move together, or the build breaks. That covers the header declarations and the `lng`, `upper` and `lower` members, the `left`/`right` edge pointer arrays in `walk` and `block16`, and the local `sr_tri s` in SrTriangle. It also covers the `const sr_ranges &rg` selection, both function-pointer typedefs, and the call site and definition of the group function. Other files that include the header probably need the same sweep, and I still need to check them with a project-wide search for the old names.

No behaviour should change, so the test is that the project compiles with no trace of the old identifiers left. Existing rendering checks should also produce byte-identical output across the 565 group path, the 16-bit span path and the 8-bit indexed and shade-level paths. Triangles the group path declines, such as blended ones or ones with an unsupported depth mode, should still fall through to the span kernels as before.